When a line contains a single unmatched quote, such as an apostrophe in a word, the line splitter treats everything after it as one quoted token. Separators like parentheses, colons, semicolons and spaces stop splitting the line. A lone quote should count as an ordinary character, and only a matching pair should group text.

Today `SeparaLinha` walks the line character by character. Whenever it meets `'` or `"` outside a quote, it sets `aspa` and keeps appending until the same character appears again. If that closing quote never comes, `aspa` stays set to the end of the line. Every later `(`, `)`, `:` or `;` then gets glued into one token instead of being split off. So a stray apostrophe ruins tokenization for the rest of the line.

The fix is to open a quote only when the same quote character appears again later in the line. I need the index for that, so I switch the range-for to an indexed loop and test `linha.find(c, i + 1)`. This scans ahead on each opening quote. That stays linear over the whole line, and it is simpler than tracking quote state afterwards and re-splitting. Tests should pin down three cases: a lone `'` followed by separators, which must still split; a proper `'a;b'` pair, which stays one token; and mixed `'` and `"`, where only a matching character closes the quote.